An unattended send from the command line always uses the SMTP server saved in the program settings or the project. For one run, a user cannot point it at another server, pick an msmtp account, or watch the SMTP dialogue. Add `--server HOST[:PORT]`, `--account NAME` and `--verbose`, valid only with -s or -o. They apply to that run and are never stored. Misuse should fail with a clear message.

Today the CommandLine struct holds only the mode, the project, the address and the help and version flags. The header comment lists only the switches with their long forms and the help and version requests. The send itself reads the server from the settings field, so a scripted run can only change servers by editing settings that then persist. I'll add server, account and verbose fields to CommandLine. The parser should accept both "--server HOST" and "--server=HOST", and the same two forms for --account. Each option is checked before the token is taken as a project or switch. An empty value, or a missing next word, fails with "The %s option needs a value." Probably each option is meant to appear once; I should check what a repeat does.

I keep the checks in complete_command_line, before the early return for no mode. That way they catch the options given without -s or -o, with "works only with a send". The --server value also has to pass parse_server_option there, so a bad HOST:PORT fails before any project is opened. The header's list of messages and the description of the checks need updating to match. The options reach the send through the environment's server_option and account_option, which by default return empty. Tests should pin down: both value forms, the missing-value error, rejection without a send mode, and a bad --server text.